On high-DPI or scaled screens, the print preview window shows report pages blurry or at the wrong size. Tool bar and button pictures drawn in code look soft for the same reason. We want the preview page to appear at the same logical size as on an ordinary screen but drawn sharply at the screen's density. Exported, mailed and printed pages must stay exactly as they are now, in page pixels, and must not depend on which screen the preview happened to be on.

Right now TReportCanvas::Begin opens one QPainter on one device. The preview's Pages vector holds QImages in page pixels, and TPageImage::SetImage takes that image and paints it. On a screen with a device pixel ratio above 1, Qt scales that image up, so the page looks soft. The hand-drawn icons have the same problem, because they are plain 24/16/15-pixel pixmaps. The canvas has no way to draw the page twice, and I don't want to simply raise the ratio on the page images, because those images are what gets exported and laid out.

So I'll give Begin an optional Screen device and keep a second painter, FScreenPainter. Every drawing call (LineTo, TextOut, StretchDraw and the rest) loops over both painters and skips whichever one is inactive. The screen picture then gets exactly the same geometry, in the same logical pixels. The form keeps ScreenPages next to Pages, plus a ScreenRatio. ScreenPages stays empty at ratio 1, where the existing Pages are shown directly. SetImage gets a Shown size in logical pixels so the widget can size itself to the page and not to the hi-res image. I'll expose it as ShownSize. End has to close the screen painter before the main one.

One trap: Qt drops hinting on scaled screens, so text on image devices must use PreferVerticalHinting. Otherwise the exported picture would vary with the screen. Tests should pin down that Pages are byte-identical whatever the ratio, that ScreenPages is empty at ratio 1, and that ShownSize equals the page's logical size.